Twip conversions are scattered through the printing code as bare numbers: 1440 per inch, 15 per screen pixel, 20 per point, centimetre sizes written out by hand. A printer's scale is also fetched from the sheet-drawing header. Gather these conversions in one place under clear names, so every printing path agrees on the same values.

Today PrinterCanvas::stampaPagine gets its printer scale from twipPerUnitaDi, which lives in DisegnaFoglio and returns 1440.0 / dpi. Other code keeps literals of its own: the PDF writer's resolution of 1440, 15 as the minimum rule thickness, points times 20 for font sizes, and the sheet size in raw twips. Nothing in the code connects these numbers, and the drawing header is an odd home for a unit conversion. I will move the conversions into a small base header, base/Twips.h, with names like twips::perUnitaDi, perPollice, perPixel, daPunti and daCentimetri. I will then delete twipPerUnitaDi from DisegnaFoglio, which means every caller has to move with it.

In this file the work is an include and a call to twips::perUnitaDi(stampante.resolution()). The value must not change: 1440 / dpi. The second print path and the PDF writer switch the same way. The PDF resolution still has to come out as an int, so perPollice needs a cast there. A test should pin perUnitaDi(1440) == 1, perUnitaDi(96) == 15, daPunti(18) == 360, and a 20 cm sheet width that matches the old 11340.